In the private order book window the grid's selection does not stay with the orders the user picked. When orders are deleted, the orders below close up into their places, and the selection ends up on orders that moved up, which the user never chose. When orders are filed under a work area, the book is filtered again and the selection shifts as well. The selection should stay on the same orders, and drop the deleted ones. Otherwise a following action can hit the wrong orders.

The book's records carry no stamp of their own, so a row's identity is just the order's place in the local order table. `DeletePrivateOrders` compacts the table: it copies each kept record that sits below a removed one down with `CopyRec`, renumbers `nRowIndex`, then calls `SetSize(kept)` and `UpdateDocument`. Any selection kept by identity is looked up after that, against the new places. An identity that named a deleted order now names whatever moved into its slot, and an order that moved up is no longer found at its old place. `MovePrivateOrders` calls `ApplyFilter(true)` before `UpdateDocument`. The rows change before the update that would keep the selection has a chance to take it.

For moving, it is enough to put a `kvcore::CTGXDoc::SelectionKeeper` around the work, so the selection is taken before the filtering. For deleting, I could give records a stamp, but the table layout is host data. I would rather not touch it. Instead, while the deletion runs, the doc holds a map from each old place to its new place, with -1 for an order taken out. `RowOfIdentity` translates through that map before deferring to `CTableIndexDoc::RowOfIdentity`. An identity past the map's end also becomes -1.

A small RAII object sets the map and clears it when it is destroyed. It has to be constructed before the keeper. Destructors run in reverse order, so the keeper then restores the selection while the map is still there. A negative identity passes through untranslated, and with no map the base lookup is used as before. In the move loop I am also replacing the null check on `GetAt` with an explicit bound against `GetSize`.

Tests should cover a few cases. Deleting a selected order with orders below it must leave no selection on those moved-up orders. Deleting unselected orders above a selection must keep it on the same orders. Moving orders must keep the selection on them, or drop it where the filter hides them.